Older language files saved in an 8-bit Western code page rather than UTF-8 load with their accented characters (such as ä) turned into replacement characters, so the translated UI shows garbage. These files should load with their characters intact, and UTF-8 files must keep working as they do now.

Right now the IniFile constructor reads up to MaxFileSize bytes and always decodes them with QString::fromUtf8. A file saved in an 8-bit code page holds bytes like 0xE4 that do not form a valid UTF-8 sequence, and fromUtf8 quietly turns each one into U+FFFD. The original character is gone before the BOM strip and line-ending cleanup run. I want to decode as UTF-8 with a QStringDecoder and check hasError(). If decoding fails, I decode the same bytes again as Latin-1. Checking whether the result contains U+FFFD would be fragile, because a valid UTF-8 file can legitimately contain that character. Latin-1 cannot fail and maps every byte one to one, so it is a reasonable fallback for old Western language files. Other code pages would still come out slightly wrong, but readable.

UTF-8 stays the first choice, and a UTF-8 BOM is already skipped by the decoder, because ConvertInitialBom is not set, so the later strip finds nothing to remove. A test should pin down two cases: a lone 0xE4 byte reads back as ä, and a proper UTF-8 ä reads back unchanged. Readable failure messages would help here, so a PrintTo for QString in the test helpers is worth adding.